A synth built on the KWP layer may come from a layer above that never sets its maximum voice count. That case should not break the plug-in or fail silently. The user should be told once, by a message that names the plug-in. The build should then finish normally, and the "Voices" parameter should keep its own display range of 1 to 32.

First I need to check what the map build does today when MaxVoices is still negative. It may stop, or it may stretch the "Voices" range to that value. Either way, the wanted behaviour is a recoverable mistake by the integrator. Rejecting the plug-in would punish the user for a setup slip. Silently taking a default would hide the slip from whoever can fix it. So I report the problem and go on. The report text is "Bad old max voices in " followed by the plug-in's name. The voice row then keeps its own 1-to-32 range, not one derived from the bad value. It must be reported exactly once per build, not once per row or per retry. If the build path currently touches the voice count in more than one place, I have to make sure only one of them reports it.

The test I'll write uses a small subclass of TKwpTestPlugin that sets MaxVoices to -1. It overrides ShowMessageText to collect the messages instead of showing them. It calls plugin_test::TTestHost::Reset first so that no state from earlier tests leaks in. The test pins down four things: the collected messages are exactly one entry with that text, IsKwpReady() still reports true, ParamInfo[kVoices].Name is "Voices", and its Max is 32.